On a terminal, stderr can show only one status line that is redrawn in place. We want a status block of several lines: for example a progress line plus the current input and output. It must be redrawn and cleared as a whole before any other output, so that no stale rows are left behind. For that, each line has to stay within the terminal width. That calls for a way to shorten text to a given number of columns without cutting a UTF‑8 character in half. It must use the same width rules as the existing display-width measure.

Today TerminalOutput keeps only a flag, statusShown_. ClearStatusLocked writes a carriage return and an erase-to-end-of-line, which is enough for one line. EndStatus ends it with a newline. A block needs the class to know how many rows it occupies, so the flag becomes a count, statusLines_. The cursor is left at the end of the block's last line, because I join the lines with "\n" and write no trailing newline. Clearing can therefore start with a carriage return and erase on that row. Then, for each further line, it moves up one row and erases that row, ending on the block's first row. Writing the new block from there reuses the same rows.

I keep the single-line ShowStatus, because existing callers rely on it. When the previous status was a block of more than one line, it must clear that block first, or the upper rows would stay on screen. When only one line was shown, it keeps overwriting as before. The vector overload returns early when stderr is not a terminal or the list is empty. It escapes each line, clears under the lock, writes, and records lines.size(). EndStatus now tests the count instead of the flag.

The row count holds only if no line wraps, so the header says each line must fit the width. CutToWidth gives callers a way to meet that. It counts one column per ASCII lead byte and two otherwise, matching DisplayWidth. It advances by platform::Utf8CharLength, with a floor of 1 so that invalid bytes cannot stall the loop. It stops before a character that would overflow, so a wide character at the edge is dropped. Escaping can lengthen text, so callers probably need to cut after thinking about control characters; that still needs a look. Tests should cover CutToWidth on ASCII, on multibyte text at an odd width, at width zero, and on invalid bytes. They should also check the exact escape sequence written when clearing one-line and three-line blocks.